When a movie loaded onto a level above _level0 calls fscommand("quit"), the whole show ends. Only the movie on _level0 should be able to end playback. A chapter or add-on loaded onto a higher level must not shut down the main movie that loaded it.

Today `getUrl` handles a "fscommand:" URL by taking the command after the prefix. If it lowercases to "quit", it sets `m_quit` whatever clip issued it, and then passes the command to `commandSink`. A menu that loads a chapter into `_level1` therefore ends as soon as the chapter quits. To fix this, I need to know which level the calling clip lives on. The header already declares `topOf` for that, and I give it a body here: it walks `parent` links up to the topmost instance. If that top instance `isRoot` and its `level` is above 0, I return early. In that case I neither set `m_quit` nor notify `commandSink`, because the request goes nowhere. If `instanceOf(clip)` gives nothing, or the top is not a root, the old behaviour stays. Other fscommands reach the sink as before.

The test should load `chapter.swf` into `_level1` from the menu and have the chapter trace and then quit. The menu must keep running and trace. The menu then quits itself, and its later trace must never appear. That pins down both that the refusal happens and that _level0 can still quit.